The tool that times how long one confinement takes no longer matches the library's rule-building interface, which has been reworked for the window process: ports are now numbers and trusted certificates are named. It should build again and keep measuring a realistic window confinement.

Today the forked child in TimeOneConfinement builds its rules with RulesFor and hands the package server as the string "127.0.0.1:8080". The platform library has since dropped its host-and-port parsing (PortOfHost is gone), and the rule builder now expects the port itself, plus a description of the certificate files. The window's rules probably confine reading now, so the certificates have to be named to be readable. So the benchmark has to call the window-specific builder, pass 8080 as packagePort, and name the new certificates field explicitly. Designated initialisers must follow declaration order, so I place it last, after runtimeFolder.

I leave certificates empty. The benchmark uses the "http" scheme, so it probably needs no trust store, and an empty set keeps the ruleset close to the smallest realistic one. The program path, interpreter, display ":0" and the timing logic stay as they are. The check is simply that the child still confines and reports a time, not a failure.